Saving a preset under a name that matches an existing user preset (including matches that differ only in case or Unicode form) should replace that file only when the user has agreed to replace it. The preset manager should not decide this alone, because the browser already asks first.

Today the browser asks before SAVE AS exactly when `PresetNameMatch::pick` finds an existing user preset. But `savePresetAs (name, {})` gets no word of the answer, so the manager decides on its own whether a same-name save replaces the old file. I want the caller to pass whether the user agreed to replace. The manager then overwrites only with that consent and does not quietly clobber a file the user was never asked about. A flag from the caller fits better than a second name lookup inside the manager, which could disagree with the browser's prompt.

In the same-name test, the browser's agreement is exactly `c.isSameName`, so I pass that. The test should still check that the save succeeds, that the loaded preset's file is named as typed, and that the folder ends up with one file for a same-name case and two otherwise. Other callers of `savePresetAs` need the same update. A case that refuses to replace without agreement is probably worth adding.